The virtual rig file can describe analog inputs, digital lines and counters, but nothing feeds the rig's serial ports, so programs that read a serial port on the simulated rig only ever hear silence. I want a rig file to be able to say, for each of the rig's serial ports, which file's bytes arrive on it, how many bytes per second, and whether the stream stops or starts over at the end. Mistakes in such a section should be reported by line, the same way other sections are. Without this, serial-driven acquisitions cannot be tried out without hardware.

Today the section parser recognises three prefixes one after another, ENTREEANALOGIQUE, VOIENUMERIQUE and COMPTEUR. Each branch repeats the same work: take the number after the prefix, check it against the matching TVirtualRig count, report "… n'existe pas (1 à N)" if it is out of range, and set the kind. Any other name gets "section inconnue" with the list of the three accepted forms. Adding a fourth kind, the serial port, means either a fourth copy of that branch or pulling the shared work into a table. I go with the table. Each entry holds the folded prefix, the kind, the count and the French noun phrase used in the message. The loop finds the first matching prefix, and one range check uses the entry's count and phrase. The messages keep their wording, because the phrase already carries its article ("l'entrée analogique", "le compteur"). The unknown-section message now lists [PortSerieN] as well.

A serial section is unlike the others. It has no Source key. It names a file whose bytes arrive as they are, a Cadence in bytes per second, and ApresFin set to Boucle or Arret. So Apply hands SerialPort sections to a separate ApplySerial before its usual handling. There, Fichier is required. Cadence goes through Number within 0..kMaxRate, and I read the `true` argument as excluding zero, since a test expects "Cadence = 0" to be refused. When Cadence is missing, the default is the stream's own Rate of 11520 bytes per second, which matches a 115200-baud line. ApresFin is folded and compared, and anything other than BOUCLE or ARRET is reported with its line. Unused(s) then flags stray keys such as Source.

Resolving a file is the same as for replay samples: backslashes become slashes, an empty name is refused, a relative path is joined to dir_, and the file must be a regular file whose size is known and no more than kMaxReplayFileBytes. Rather than copy that code, I move it out of Samples into DataFile, which returns false after reporting a problem and passes back the name, the resolved path and the size. Samples keeps its behaviour and simply returns empty when DataFile fails. ApplySerial then holds the file to kMaxReplayTextBytes, with a "plus de 64 Mo" message, because the whole file is kept in memory as a shared string. It reads the file with ReadFileBytes and turns an EPexaro exception into a problem on the Fichier line. An empty file is refused too, since a port with nothing to send is almost certainly a mistake. The stream is set on the rig only if this section added no problem, which is checked by comparing problems_.size() to its value on entry, the same pattern Apply already uses.

Other parts have to move with this. TVirtualRig needs kSerialPorts, which is 2, and a per-port TSerialStream with a setter, plus a getter that returns a silent stream for out-of-range ports. Its copy constructor and copy assignment must copy the streams. TSerialStream needs ArrivedBy and Byte, where Byte wraps modulo the size so that looping works. The duplicate-section check builds its key from the kind's integer value, so a new enum value keeps serial ports apart from other sections automatically.

Tests should check several things. [PortSerie1] and the accented, lower-case [portsérie2] are both accepted. Binary bytes such as 0x80 and 0xff come back unchanged. The default rate applies when Cadence is absent, arrival stops at the file size without a loop, and looping keeps counting past the end. A port the file does not name stays silent. On the refusal side, the tests should cover port 3 out of range, a missing Fichier key, a missing file, a zero Cadence, a bad ApresFin, a Source key, and an empty file, each with its line number. The serial example on the help page should also parse cleanly.